The main window still handles saved search-term lists and the results' output jobs (saving, spreadsheet export) through its own private helpers. These jobs should be separate pieces that the window owns and exposes, like the search and file-list panels. That way each can be tested on its own and the window stays small.

Form1 today keeps loadTermList(Trap&) and addTermEntry(const QString&) as private members that fill Combo1 with stored terms. The results' output work probably also sits in the window. The search panel and file-list panel have already been moved out into objects that get their controls plus a few callbacks: busy pointer, application title, prompts. So I am giving term sets and results outputs the same shape. Form1 builds them in createPanels next to SearchPanel, and I am moving FileListPanel's construction there as well. To avoid building the same closures four times, I am sharing one title lambda and one setBusy lambda across all of them. TermSets gets Combo1, the settings store and the prompts. ResultsOutputs gets mResults, the prompts and a spreadsheet-program hook.

In the header, I forward-declare ResultsOutputs. TermSets must already be declared, and I still need to check that it is. I am dropping the two term helpers and adding the members and the termSets() and outputs() getters, so tests can reach them. The new jobs need a text-input box and a save dialog, so the Prompts interface gets inputText and saveFileName. Every fake prompts class used in the tests has to implement them. Tests should pin down that cancelling either dialog gives empty text, and that the busy pointer returns to default afterwards.